ResultGrid carries accessors used only by tests: rows(), columns() and text(). They pull a table_ reference and a model item() helper into production code just so tests can read cells. The corner of a scrolling grid is also painted from the model, so a test cannot find or read its text. Tests should read the grid as drawn, and the corner should be a findable button that holds its own text.

Today ResultGrid::text asks model_->item for a cell. When the item is invalid, meaning a heading shown as a header section or the corner, it rebuilds the text from headerData and table_.heading_columns(). That, with rows() and columns(), is the only reason the grid keeps table_, and text is the only reason the model exposes item(). The scrolling grid paints its corner in eventFilter from model_->text(0, 0), so nothing on the widget carries that text for anyone to read. I'd rather have tests read what the widget shows through helpers of their own, something like grid_columns and grid_text, than keep a parallel lookup in the class that can drift from what is painted.

So I drop rows, columns, text and table_ from the grid, and table() and item() from the model. In the scrolling constructor, where findChild finds the corner button, I name it "corner", call setText with model_->text(0, 0), and have eventFilter paint corner->text(). The whole-grid constructor has no such branch, so that branch only applies to scrolling grids. Callers such as row_texts move to the test helpers. A test should check that the "corner" button's text equals the table's top-left heading.